Opening a large draft is slower than it needs to be. Before the fast reader even starts, the whole text is scanned once just to confirm it is UTF-8. That check should no longer hold up the fast reading. The facts read, and how broken or non-UTF-8 drafts are handled, must stay exactly the same.

Right now `readLoadingBytes` calls `isUtf8Text` over all the bytes first. Only when that passes does it call `draftFactsOfBytes`. For a draft of several megabytes, that is a full serial pass before any parsing begins. The plan is for `draftFactsOfBytes` to take over the UTF-8 check itself. For large texts, a second thread does the check while the first reads the draft, so the caller can call it unconditionally. I change `isUtf8Text` to take a `std::string_view` so that code can run it on the text it holds. Callers that pass `Bytes` still need a look to confirm they convert cleanly.

Everything depends on one guarantee: `draftFactsOfBytes` must return nothing for any non-UTF-8 input, both below and above the two-thread size. If it does, the failure branch stays correct. That branch now calls `isUtf8Text` only when it is reached, to decide between loading the bytes directly and loading a mended copy from `utf8TextUntilZero`, so only drafts the fast reader does not read pay for the extra scan. Tests should cover small and large drafts with a single bad byte near the end and near the start. They should check that the mended-copy path and its error reporting are unchanged, and that valid drafts give identical facts.